The project's formatting width is being narrowed, and this test file no longer matches it. Several statements run past the new column limit: long expectation strings, a `waitUntil` lambda, a range-for over test cases, and a few status comparisons. The formatter therefore reports this file as out of date, and anyone who runs it gets an unrelated churn diff. The file should be brought in line with the narrower width so the format check passes and the code reads the same under the new rules. The tests must keep checking exactly the same strings and behaviour.

The file holds the MCP sharing tests. `McpSharingTest` copies the MCP setup to the clipboard and checks two things: the JSON text it places there and the status sentence that quotes the connector path as a shell word. `SharingWireTest` approves paths and toggles access, then reads the grants the worker receives through `sentRequests` on the scratch log. The logic is fine. The only problem is layout. Many lines were wrapped for a wider limit, and under the narrower one the formatter would rewrap them. Other test and source files in the same effort get the same treatment: `McpSharing`'s constructor, `shellWord`, `syncMcpGrants`, the fake worker tests and the inspector tab tests.

I'll let the formatter decide every break rather than hand-placing them, so that a later run is a no-op. With the narrower width, the range-for over `std::vector<Case>` moves its brace list onto its own indented lines. The clipboard expectation breaks after `+ c.path +`. The long status literal is split into two adjacent literals, with the break falling before `kivo-pdf -- `. The same splitting hits the "kivo-pdf-mcp was not found next to the editor" message, which breaks after "then ". In `grants`, the `waitUntil` call puts its lambda on the next line. The status comparisons for "Approved 2 path(s)…" and "Opened other.pdf…" wrap after `ws().status(),`, and the `PathKind` vector comparison wraps the same way.

I could hand-edit the breaks, or shorten the literals by pulling them into named constants. Both are worse. Hand-edits drift from what the tool produces, and the next run would undo them. Constants would change what the tests read like just to satisfy a width. The strings are the user-facing text under test, and keeping them inline where they are asserted is the point.

Splitting string literals is where I have to be careful. Adjacent literals concatenate at compile time, so "…add --scope user " followed by "kivo-pdf -- " is still one literal, and the `+ c.word` after it still applies to the whole. The same holds for the JSON expectation, where the `+ c.path +` concatenation of std::string and literals is unchanged. Each split has to keep its trailing space on the first piece ("then ", "user "), or the expected message would lose a space and the test would fail against unchanged production text. The escaped quote sequence `'\\''` in the quoted path case is left untouched inside its literal.

Nothing else in the file's behaviour moves. The `parts_.host->connector.reset()` path, the "kept" clipboard check, `grants(count)` with its `EXPECT_EQ(sent.size(), count)`, and the `HasFatalFailure` early return all stay as they are. The other files touched in the same effort should get the same formatter run rather than edits by hand. Their expected messages, such as the worker launch failures, are split the same way and must keep their concatenated text identical.

For verification, the existing tests are the check. They should all pass unchanged, which shows that every split literal still concatenates to the same sentence the code produces. Running the formatter over the tree afterwards should report no differences. No new test is needed, since the change carries no behaviour to pin down beyond "the same assertions still hold".